If a settings file path points to a named pipe, loading it at start-up can block forever. Loading should skip anything that is not a regular file, such as a folder or a FIFO, and fall back to defaults without opening it. Saving must not replace the pipe. A test should pin this down without hanging.

The settings round-trip test already covers missing files and a path that is a folder. In the folder case, LoadSettingsFile leaves AppSettings at its defaults, and SaveSettingsFile leaves the directory in place. A named pipe is worse than a folder because a plain open for reading waits for a writer that never comes, so start-up hangs. The load and save paths probably need to check that the target is a regular file before they open it. I need to look at how they check today.

For the test I will use the shared Fifo helper. Its watcher thread counts any reader that opens the pipe and releases that reader with end of file, so a regression fails the test instead of hanging it. The test should assert that Opens() is still 0 after the load. It should also check that the settings stay at their defaults and that is_fifo(pipe.Path()) still holds after the save. The texture test uses the same helper for the same reason.